The light/dark screenshot tests set the MARLOWICK_APPEARANCE variable, but the running application does not pick up the new appearance. Screenshots taken after switching can therefore show the wrong palette. Tests should be able to switch the appearance mid-run and get correct, consistent screenshots in both modes.

Right now, the drive info view test and the other screenshot tests call setenv("MARLOWICK_APPEARANCE", …) for each appearance in the loop and unsetenv at the end. Changing the variable alone does not tell the application look to re-read it. Anything derived from the appearance when the app was set up probably stays stale, so the second ("dark") pass can render with the light palette.

I want one shared test helper in the testing namespace that sets or clears the variable. It then calls ui::refreshAppearance(), and then processEvents() so that open windows apply the new palette before any screenshot. A nullptr argument means clear the variable. Every screenshot test, including this one, and the HomeWindow constructor and destructor should call that helper instead of setenv/unsetenv. That keeps the switch in one place. The MainWindow test already asserts the window colour per appearance, and that check should catch a stale palette.